The test helper header, like much of the codebase, does not match the project's formatting rules. It has one-line function bodies, lines past the column limit, and continuation breaks in the wrong places. A formatter pass over the tree therefore produces noise diffs and blocks any automated format check. We want these files reformatted to match the style, with no change in behaviour.

Right now this test helper packs HaveImageMagick onto a single line with its body inline. WriteBytes builds an ofstream and calls write in one long expression. TestPattern assigns each pixel with a long OR chain that breaks only after the red term, so the first line runs well past the limit. Elsewhere in the tree the pattern is the same: short functions written on one line, long argument lists, and `struct Case {` with the brace on the same line. The formatter configuration now wants function braces on their own lines, a tighter column width, and breaks placed before binary operators or at `=`. So I run it across the whole tree rather than fixing files by hand. That keeps every file consistent, and later runs become no-ops.

Here that means expanding HaveImageMagick into a braced body. The write call moves onto its own continuation line. The pixel expression breaks before the red and green `|`, so alpha and red each sit on their own line while green and blue share the last one. Nothing semantic moves: the alpha rule, the channel shifts and the std::max guards stay exactly as they are. Includes in other files get re-sorted, which changes only their order. A test should confirm that the existing suites still pass, and that running the formatter again yields no further changes.